With shared memory on, every frame pushed to an X11 window, even a tiny one like an LED changing colour, brings back a completion event that wakes the program again. For small updates that costs more CPU than sending the pixels through the socket. Small updates should be cheap again, with identical pixels.

Today Put sends every part through XShmPutImage whenever FShmImage is set, with the completion flag on, and marks FShmBusy so the next frame waits in WaitForServer. That completion event is what hurts: each frame costs an extra wake-up and a pass through the loop, which for a 24 by 24 square outweighs the copy. I want to pick the path by the part's size. Below a fixed byte count (width × height × 4), I use XPutImage even if the image is shared. I compute it in size_t so large parts cannot overflow. I also drop the XFlush after XPutImage. The shared path already relies on the loop sending requests with the rest of the round, and the plain path probably can too, but that flush behaviour still needs a look.

Mixing the paths over one image needs care. A small plain put after a large shared one reads the same buffer, so I should check that FShmBusy and WaitForServer still keep writes from racing a pending shared read. I add a per-system count of shared puts. A test can then check, for each case with shared memory on and off, whether a part went through the segment, and that ReadBack matches the frame after small and large parts are mixed. A CPU-time benchmark of an LED tick shows what each path costs.